The dry/wet weight dialog writes the chosen basis into the caller's checkbox when OK is pressed. After it closes, though, the caller cannot tell an OK from a Cancel. The Diet tab's commands, such as summing proportions, need to know whether the user answered before they go on.

Today the dialog takes Mode and TargetCheckBox from the caller. cmdOK_Click sets the checkbox from the selected option, and both buttons unload the window. When Cancel is pressed the checkbox keeps its old state, so the caller sees a valid-looking value either way. Reading the checkbox cannot reveal a cancel. The new Diet tab handlers, such as cmdSumProportions_Click, probably need to stop when the user backs out. I could compare the checkbox before and after the showing, but that fails whenever the user confirms the value it already held.

So I'll add a public bool OK next to Mode and TargetCheckBox, defaulting to false. Form_Load resets it on every showing, so a stale true from an earlier OK cannot leak into the next one. cmdOK_Click sets it only after the checkbox write succeeds. If TargetCheckBox is null, the write raises error 91 before the flag is set, and OK stays false. The header's usage comment should mention the flag. A test should pin down that Cancel leaves OK false and that OK followed by Cancel on a reshow reads false.